On the shop's goods-return window, the print button should hand the print form the lines of the slip on screen, and only that slip, under the 商品调拔 table. A slip already sent must still print. Nothing checks this today, so it could break silently.

The return window's toolbar has a print entry, "append5". It probably fills the shared hand-over with a bound query and a table title, then opens the print form, Form32. Nothing in the ShopReturnTest suite checks what reaches that form. A wrong filter could print every slip's lines or none without anyone noticing. Sent slips are the likely weak spot, because other actions on the window refuse them and a print guard could copy that refusal by mistake.

I want a test that sets up two slips, 000000001 marked as sent and 000000002 with a different quantity. It registers the shell windows so Form32 can open, shows the first slip and presses print. When Form32 appears, the test captures core::handOver().PrintSql and PrintTable, then rejects the dialog. It then runs the captured SQL and checks the title is "商品调拔" and exactly one row comes back, for 000000001 with quantity 1. I read columns 5 and 11 as the slip number and quantity, probably by table order; I need to check that.